When a zoomed chart is zoomed again with a selection that starts left of the first visible sample, the earlier samples the selection covers should come back into view. This matters because a nested zoom should follow the drawn range, not the current window.

After a first zoom to samples 2 through 20 (times 1 to 10) and a repaint at 600/9 pixels per time unit, a drag from x = 10 converts to a start time of 0.4. That lies before the first visible sample at time 1, so the sample at 0.5 falls inside the selection and should reappear. Probably the code that maps a selection to a sample window searches only the currently zoomed range, or clamps the start to its first index. The result is that earlier samples cannot be reached by a nested zoom. My fix is to resolve the selection's times against the full series, still using the scales of the last paint, rather than widening the window by a fixed margin or treating the left edge as a hard stop.

The existing cases must keep passing: selections beyond the plot edges, and nested zooms that use the last paint's scales. The new test zooms, checks the first window with ExpectTimeWindow(2, 20, 1, 9, 3), and repaints at 600/9. It then drags from x = 10 and expects the drag to return 1 and the window to read ExpectTimeWindow(1, 13, 0.5f, 6, 2). That pins down that the window starts at the sample at 0.5, which lies left of the previous zoom.